The sample compound-file fixture uses stream and pattern helpers that are reached as static members of CfbBuilder. Those helpers are meant to be shared test utilities in the kelto::test namespace. The fixture should use them from there, so every test builds streams the same way.

SampleFile builds a cached CfbBuilder image with interleave on. It holds a Workbook stream of 8 << 20 bytes, an Other stream of 1 << 20 bytes and fifty small streams of 300 bytes each. Every stream is made through CfbBuilder::Stream and CfbBuilder::Pattern. The helpers are moving to free functions in kelto::test, so these call sites have to be qualified that way. I only swap the qualifiers. The names, sizes, seeds and order all stay as they are, so the bytes this builds should not change.

I also need to confirm the test-support header that declares kelto::test::Stream and kelto::test::Pattern is already included here. If it is not, I add the include. Other fixtures that still call the static forms probably need the same edit. No new test is needed. The existing tests that read from this sample file still pass only if the built bytes match what they had before.